The shell's menu offers only the previdência file screen (KLT40500) by default. Reaching the ECD book import screen (KLT40510) means setting the screen list through the GERARQPREV_SHELL_SCREENS environment variable. It should be in the default menu next to KLT40500, under its catalogue caption. When it opens from the menu, it should behave like the other screen. Its company search should list the companies of the base the connection names, once each, not once per base. Its Cadastro tab should read and save through the same server. Triggering the entry again should not open a second copy.

Today `ShellWindow::configuredScreens()` reads GERARQPREV_SHELL_SCREENS. When that variable is empty, it returns a single entry: "Pkg_klt40500" with the caption "KLT40500 - Gerar Arquivo Previdência Social". The import screen therefore exists only for someone who knows to list it in the environment. I want the empty-variable default to carry a second entry, "Pkg_klt40510" captioned "KLT40510 - Importar livros contábeis (ECD)". That keeps the environment override as it is for anyone who narrows the menu. I prefer this to adding a separate switch for the import screen, because the default list is already the one place that decides what the menu offers.

Offering the screen by default means it now runs in the shell's normal setup, with a chosen base. That raises questions the shell tests have not asked of this screen. Does it open under the objectName "frmImportarEcd" without the presenter recording any message? Does its `btpEmpresa` search fill `edtCdEmpresa` from a single pick? The demonstration company sits in every base, so the company list must follow only the base the connection names. If it gathers from all bases, the picker shows one row per base. The test should count exactly one row. The Cadastro tab (index 1 of `pgcAbas`) has the `edt_cep` field and the `btnGravarCadastro` button. Saving there should report "Dados da empresa %1 gravados." for the picked company, which shows the tab writes through the same server connection.

I'll add a test to the shell-bases suite. It configures the base "sul", clears GERARQPREV_SHELL_SCREENS, and builds the window from `configuredScreens()`. It checks that both actions exist and that the new action carries the exact caption. It triggers the action and runs the pick and the save described above. Finally it triggers the action a second time and checks the MDI area still holds one subwindow, so that reopening activates the open screen instead of stacking a copy. Clearing the environment variable is necessary because the test depends on the default list; any value left over from another test would change the menu.

The import screen probably reaches for a file-open dialog, so `ScriptedPresenter` needs an `openFiles` recorder with scripted answers, cleared together with the other scripted answers. Separately, the previdência screen's local caption font and base-paint helpers move to a shared form-look header, so both screens can share one look. The book-order test also gains cases for company names in ISO 8859-1, UTF-8 and Windows-1252. That probably bears on what the import shows from a book's opening line, and it still needs a look.